The on-screen layout test only catches a text overlapping another text or an icon, or spilling out of its view. Texts that merely touch, texts shrunk too small to read, and texts squashed out of their proportions all pass, and that happens most in split-screen, where two views side by side each squeeze the interface. The test should reject all of these. The leftover debug dump and the loose "some text drawn" check should go.

Today the test NoTextCoversATextOrAnIconAndEveryTextStaysInItsView resizes the window, runs a frame, collects the drawn ScreenBox list and reports whatever faults() returns. Going by the header, those faults cover overlap and staying inside the view. A text flush against a neighbour, a text scaled down to a few pixels, or a text stretched unevenly when two views split the window probably gets through. The fix belongs in the fault checks rather than in extra assertions in the test body, so every screen and window size parametrised through TEST_P(Screen, ...) picks it up. The header comment has to say the new rule too: touching counts as covering, and a text must be readable and keep its own proportions.

The stricter rules need to hold in several cases. Touching means a shared edge must fail, so the boxes cannot be compared as strictly overlapping only. Readability needs a minimum projected height. Proportion needs the projected aspect to match the text's own. The panel and the dial ring, with its pointer now described as turning on its rim, stay exempt as backdrops. The LAYOUT_DUMP getenv printf is debug leftover and goes. The any_of "no text drawn" expectation is weak next to the per-text checks and also goes, while ASSERT_FALSE on an empty box list stays.